The binary32 parsing tests do not cover inputs at or just past a float rounding midpoint. A decimal like 18014399583223810 can come out one ulp low if it is first rounded to double and then narrowed to float. Tests should catch this.

check_exponents currently runs check over tokens at the exponent edges: underflow, overflow, the largest finite float and huge or tiny exponents. None of them lands on a binary32 halfway point, so double rounding through binary64 goes untested. The key value is 18014399583223810. Binary64 spacing near 2^54 is 4, so it rounds to 18014399583223808, which is exactly (2^24 + 1) * 2^30, a binary32 midpoint. Narrowing that double with ties to even goes down. The true decimal lies above the midpoint, so the correct float result rounds up. A parse-to-double-then-cast approach is the obvious shortcut, and it is exactly what this case exposes. The parser probably needs its own float-precision rounding, and that path still needs a look.

I also add 16777217 as a true midpoint that must round to even. The tests should also pin down that the tricky value parses the same however it is spelled. So I include it with an exponent (1801439958322381e1) and with a decimal point and a trailing zero fractional digit (180143995832238.10e2). That way digit accumulation and exponent scaling cannot hide the error.